The source is formatted inconsistently. In the SQLite statement wrapper, and in other files too, some long calls wrap at a narrow width while other long lines do not. Empty braces are written as `{}` in one place and `{ }` in another. The code should follow one consistent formatter style so that later reviews show only real changes, not formatting noise.

Right now SqliteStatement::bind for QString and bindBlob each split their sqlite3_bind_text64 / sqlite3_bind_blob64 call across two lines. That split matches a narrow column limit. Elsewhere in the project, lines are already longer than that. run() writes its empty loop body as a brace pair on separate lines. The cause is probably formatter settings that do not match, or a column limit that was never applied evenly. The other files need the same kind of touch-ups: empty bodies become `{ }`, long expressions join onto one line, and binary operators break before the operator.

I am only reflowing whitespace. I am not touching logic, so bindBlob still falls back to bindNull for empty values, and both bind calls keep SQLITE_TRANSIENT. I won't add any new test. The existing suite should build and pass unchanged, and rerunning the formatter over the tree afterwards should report no remaining differences.